Resolving "." and ".." in paths is written out twice: once when a command-line path is made absolute, and again privately in the mount-point lookup. The two copies can drift apart. Both places should share one path rule so they always resolve paths the same way.

Today AbsolutePath joins a relative path onto the folder, or keeps an already absolute one. It then splits the result on '/' and drops empty and "." parts. A ".." pops the previous part, or does nothing when there is none. It rebuilds the path with a leading '/' and returns "/" when nothing is left. The mount-point code has a private ResolveDotSegments with the same loop, except that it starts scanning at index 1 because it assumes a leading '/'. That is duplicated logic with a slightly different entry assumption.

I'll move one version into the path rules module, next to DirName. It will scan from index 0, so the leading empty part is simply skipped and absolute input gives the same result as before. AbsolutePath will pick its input as it does now and pass it straight through. The mount-point file then needs to include the path rules header and call the shared function instead. That deserves a look so it still compiles and keeps treating "/media/cd/../home" as outside the CD.

Tests should pin down these cases:
- ".." above the root stays at "/".
- Runs of '/' collapse.
- A trailing '/' is dropped.
- An empty result becomes "/".
- Relative paths resolve against the folder.